The cutting-data tests repeat the same setup and query boilerplate in many places. Each fixture opens a temporary application folder holding the bundled seed. Each query declares a row vector and an error string, then asserts on Select. In the seed test, the five-name turning list is typed out three times. This makes the tests longer than their intent and easy to get out of step. I want the seed tests to share the common fixture and helpers that the other cutting-data tests use, so that each test reads as what it checks, with no change in what is checked.

Right now SeedTest derives straight from testing::Test. It keeps its own TempAppFolder, created with the bundled seed, and its own CuttingDatabase. SetUp opens the database with OpenOrFail and then loads the material lists into a local QString error. Both tests that read rows follow the same pattern: declare a rows vector and an error string, call db_.Select, and assert on the result. The keyword test also reuses one rows vector for the group query and then for every case. That works, but it hides which query filled the vector at each point.

The shared test utilities are growing fixtures that come with a database already open: a BundledSeedTest and a SmallSeedTest, plus helpers such as GroupNames and Selected. The database tests are moving onto these, and this file should do the same. That way there is one definition of "a database opened from the bundled seed". I'll have SeedTest derive from BundledSeedTest and call its SetUp first. After that it only loads the material lists, using the fixture's error_ member for the message. This probably requires BundledSeedTest to expose db_ and error_ as protected members, and I need to check that it does. The lists_ member stays in SeedTest, because only these tests need it.

For the queries, Selected(db_, query) returns the vector directly. I expect it to assert on failure inside the helper, and I should confirm it reports the error text the way the old assertion did. With that, rows becomes a const local in the per-group loop. In the keyword test the nested calls become a single expression, and the GridKeyword result gets its own named local so the EXPECT_EQ line stays readable. One catch: an assertion inside a helper only returns from the helper, not from the test. If Selected fails, the test would go on with an empty vector. The extra failures that follow are acceptable, because the first failure is still reported.

The three identical turning lists for "OD Turn", "Face" and "OD Groove" collapse into one const QStringList, turning, declared before the cases. This also states the intent: all three names map to the turn keyword and should find the same rows. The initializer of Case::Types copies it, which is fine.

No behaviour changes. The operations required per group, the range checks, and the expected type lists per name all stay as they are. So the test for this refactor is that the existing expectations still pass unchanged against the bundled seed. The fixture switch should not drop the open or the list-loading assertion that used to guard both tests.